The simulated input layer our tests run against has grown past what the tests use. Each open handle re-finds its device by event number on every call and can report the device as gone. Nothing relies on that now. A built-in-keyboard fixture exists only for a couple of cases that other fixtures cover just as well. Several tests also carry steps and assertions beyond what they mean to check. I want the simulation and these tests trimmed to what the suite needs, with the same coverage, so they stay easy to read and keep correct.

Today `SimulatedHandle` stores the kernel and an event number. Every query goes through `device()`, which looks the number up in `m_kernel.events` and returns null if it is missing. So `inputNumber`, `keymapOwner`, `hasKey` and `hidKeymap` each need a null guard. `find` returns `Status::gone` when the device has vanished, and `setKeyCode` has a combined condition that turns an ok lookup into `failed` when writes are refused. That is a lot of branching to model a node disappearing under an open handle, and no test of ours relies on it any more.

`SimulatedInputDevices::open` already holds the map entry it found when it builds the handle. I'll pass that device in, and the handle will keep a reference instead of an event number. The accessors then read the device directly. The lookup helper becomes a yes/no "is this scancode in the keymap". It still runs `beforeKeymapCall` first, so tests that change the keymap between calls keep working. `keyCode` returns unmapped or ok. In `setKeyCode` the order stays as it is now. It checks the mapping first, then bumps `keymapWrites`, then returns unmapped for an unknown scancode. It then honours `refuseWrites` as failed. Finally it skips the store while `dropWrites` lasts but still answers ok. Written as separate early returns, that reads plainly. I could keep the event number and just drop the gone case, but then every call would still pay for a lookup that can no longer fail. Holding the device says what the handle is.

The catch is lifetime. A reference into the kernel's event map dangles if that entry is erased while a handle is open. One microphone-key case calls `events.clear()` and then plugs new devices inside a setup lambda. That probably runs before any handle is opened for the attempt, but it still needs a look. So does anything else that unplugs a device while the store or the microphone-key code keeps a handle open across calls. If any test does that, the reference change is wrong for it. Plugging other devices should be fine if the map is node-based, which also needs a check.

`builtInKeyboard` only differs from `keyboard` by `hid = false`. Its uses can go. In the listing test, the device list drops it and the expected `DeviceMapping` list loses the "1" entry. In the "no supported keyboard services" case, a mouse stands in beside the remote control, which gives the same message. The declaration and its comment in the header go with it.

The store and microphone-key tests also shed steps that are not their point. These are the `KEY_RESERVED`/`KEY_F15` toggle on `f15`, the `usageForKeyCode(KEY_DELETE)` assertion, and the `KEY_F15` refusal case. The X11 test that had its own case for a fallback held by another program folds into the held-key test. It first expects `fallbackInUseMessage` from `start()`, lets the other program finish, then starts again. The KDE shortcuts fixture loses lines whose handling the test does not need to cover.

After this, the tests should still show that writes to one node of a split HID keyboard appear on the other. They should show that `keymapWrites` stays 0 when a write is refused before reaching the kernel. They should show that a dropped write is reported as not confirmed, and that the listing order and the remappable-key sets are unchanged for the devices that remain.